Two GUI test files each carry their own copy of the helper that opens both image windows on a settled potential, and each has its own version of ExpectedLegend, which builds the legend a picture should show. The two versions already differ: one knows about titles but is fixed to grey scale, full fine-grid width and text scale 1, and the other handles any palette, width and scale but has no titles. The helpers should live in one place, and one legend helper should cover palette, width, scale and an optional title, so the copies cannot drift apart.

The units-in-pictures test keeps two helpers in an anonymous namespace. OpenImageWindows converges relaxation, runs ID_SIMULATION_CALC_POTENTIAL and ID_SIMULATION_CALC_FIELD, then ID_ACCEL_STOP, and checks that g_pPotentialView and g_pFieldView exist. ExpectedLegend(maximum, title) treats a null title as "untitled". It sizes the image as FineGridSize by LegendHeightOf(titled) and draws with Palette(GrayScale), text scale 1, the decimal sign '.', and either the title or an empty string. Another test file has an identical OpenImageWindows. Its ExpectedLegend(palette, maximum, width, textScale) sizes the image as LegendHeight * textScale and calls DrawColourLegend without a decimal sign or title, so it relies on the defaults.

I want one shared pair in the common GUI test support header, next to the other inline helpers there. OpenImageWindows moves over unchanged. For the legend I start from the more general signature, because it already carries palette, width and text scale, and I add a trailing std::string_view title that defaults to empty. Callers that never cared about titles then compile as before. The units-in-pictures calls spell out GrayScale, FineGridSize and 1, which is what the old helper hard-coded, and pass PotentialLegendTitle or FieldLegendTitle where a title is expected. I could instead keep the two-argument title form as a thin wrapper, but a second entry point is exactly the kind of drift I am removing.

The merged helper has to reproduce both old behaviours. The height becomes LegendHeightOf(!title.empty()) * textScale. For the untitled case that matches the old LegendHeight * textScale only if LegendHeightOf(false) equals LegendHeight, which I need to confirm in ColourLegend.h. The titled case keeps the height the old helper produced, since it only ever used scale 1. I now pass '.' and the title explicitly in every call, so I also need to check that '.' is the default decimal sign in DrawColourLegend. If it is not, the legend-layout tests that used the old version would change what they expect. I also need to check that DrawColourLegend accepts a string_view for its title, since the old call passed a const char*. The header needs ColourLegend.h and string_view included.

One edge case changes meaning. Before, whether a legend was titled depended on whether the title pointer was null. Now it depends on whether the title is empty. An empty but non-null title used to count as titled, and now it does not. No caller passes one, and an empty title is more naturally read as no title anyway, so I accept the difference.

Once both helpers are gone, the anonymous namespace in the units-in-pictures test holds nothing. In the other test file the namespace still holds the kSwitches table, so only the two functions leave it. OpenImageWindows still uses QVERIFY inside a void function. As an inline function in the header it behaves the same way: a failure returns from the helper, not from the test, so callers should go on relying on the view checks that follow it.

This is a refactor of tests, so the aim is that every assertion compares against the same expected image as before. I will run both GUI test files. I expect the untitled legends under the 202-pixel-wide pictures, the titled potential and field legends, the clipboard copy with its title, and the other file's palette and scale cases all to still pass. Any mismatch would point to the height or decimal-sign defaults I still have to verify.